Several host tests each carry their own copy of the same test scaffolding. One copy runs code on a thread with a small 128 KiB stack, the size a host thread may have, and rethrows its exceptions. Another copy provides a fresh scratch working directory holding an ini/ folder that is restored and deleted afterwards. The copies have already drifted apart in how they create and clean up. The small-stack test file should use one shared version of each, so that the stack size and the directory handling are defined once and behave the same across the suite.

In this test file, RunOnStackOf builds a pthread with an explicit stack size. It catches whatever escapes the body into an exception_ptr and rethrows it after the join. SMALL_STACK_BYTES is a bare 128 * 1024. SmallStackTest extends HostLogTest. In SetUp it remembers the current path, makes a directory with mkdtemp under testing::TempDir(), changes into it and creates ini/. TearDown goes back and removes everything. A static WriteFile writes binary text. The control-interface tests have their own hand-rolled pthread runner with the same 128 KiB figure. The signal-file tests have their own scratch directory, under fs::temp_directory_path(), and their own WriteFile, which creates parent directories first. That is three variants of two ideas.

I plan to move the thread runner and the stack-size constant into a shared HostThread support header. The point-generation concurrency test can also use that header for its reader threads. The scratch directory goes into a ScratchDirectoryTest base derived from HostLogTest. SmallStackTest then becomes an empty subclass of it, and SMALL_STACK_BYTES is defined as HOST_THREAD_STACK_BYTES, so the existing uses keep their name. I would rather share a base fixture than a free helper, because SignalFileTest needs to chain its own SetUp after the directory exists, and the control tests need only the thread part. The pthread include leaves this file.

The shared fixture has to cover both users. SmallStackTest's tests expect ./ini/ to exist already. SignalFileTest's WriteFile creates parent directories. The shared WriteFile should therefore create parents, and SetUp should still create ini/, which is harmless to the signal tests. I still need to check that nothing in the signal tests assumes a completely empty directory. TearDown should guard against an empty home or scratch path, as this file's version does, so that a failed mkdtemp does not remove_all the wrong thing. RunOnStackOf keeps the rethrow behaviour. The control tests wrap it in EXPECT_NO_THROW, which reproduces their old "threw" flag.

These tests are the ones that pin the behaviour down. The small-stack tests should pass unchanged on the shared pieces: deeply nested YAML and signal texts handled within the host thread's stack, with files written into ini/. The signal-file tests should still find their files relative to the scratch directory.